When a UTF-8 file begins with a byte-order mark, the editor treats the mark's three bytes as part of the text. Pressing Ctrl+Home and typing puts the new text in front of the mark, so the saved file no longer starts with it. Search positions, columns and HTML export also count the mark as text. The mark should belong to the file, not to the text. Typing at the start should land after it, and a file saved unedited should stay byte-identical. When the bytes after the mark are not UTF-8, the mark should stay ordinary text, as it is shown today.

Today the document's bytes are probably the file's bytes exactly, mark included. Nothing separates the three leading bytes from the rest, so the start of the document, where Ctrl+Home goes, sits in front of the mark. Anything typed there pushes the mark into the middle of the text, and the saved file starts with the typed text instead. The snapshot path has the same view. WriteSnapshot stores SynMemo1->GetBytes(), and RestoreText swaps those bytes in with SCI_TARGETWHOLEDOCUMENT and SCI_REPLACETARGET. Neither step knows that a mark exists.

One fix would be to keep the bytes as they are and move the caret past the mark on Ctrl+Home. That is fragile. Backspace, select-all or a replace could still delete the mark or type over it, and search rows and HTML export would still count it as three characters. Instead I keep the mark apart from the text. Loading splits it off, ByteOrderMark() reports it, and GetBytes() returns only the text. Save writes the mark first and then the text, and GetFileBytes() gives those same file bytes for snapshots. Restoring goes through ReplaceWithFileBytes, which splits the mark off again. The loader may receive a file a byte or two at a time. It only needs to hold back at most the longest mark's length before it decides, never a whole piece.

The hard case is a file that starts with the mark but is not UTF-8 after it, such as Latin-1 "café". The editor shows those bytes as Latin-1, so the mark is really three visible characters of that text. Only a valid UTF-8 rest lets the mark be taken off. Otherwise it stays in the text, and typing "Q" at the start goes before it. Half a mark ("\xEF\xBB") is never a mark. Other cases need care too. A file that is only the mark must save back as exactly the mark, and with "Q" typed it becomes the mark followed by Q. NUL bytes, CRLF, lone CR and mixed line ends after the mark must all survive untouched.

Several other places must agree with the editor. Search-in-files should count positions and columns from just after a UTF-8 mark, and HTML export should leave the mark out. Snapshot tests should check that the snapshot holds the mark and that a restored document reports Utf8 and saves with the mark again.

In this file I want a parameterised test. It opens each case and presses Ctrl+End and then Ctrl+Home, so the caret really travels to the start. It then types "Q", presses Ctrl+S, and checks that the memo is no longer modified and that the file holds the expected bytes. The cases are the mark with LF, with CRLF and a NUL, alone, before Latin-1, half a mark, and no mark. A second test opens several marked files unedited. For each it checks that ByteOrderMark() is Utf8 and that GetBytes() is the file without its first three bytes, then saves and compares the file byte for byte.